When the host's message handler throws while the GTK dialog window is delivering it an event (a close request, a size change, or pointer motion or release during a capture), the exception escapes into GTK's C signal machinery. The process then terminates or hits undefined behaviour instead of surviving a bad handler. The web view's callbacks into the host have the same weakness. Every GTK callback that reaches host code should contain such failures and report them with a short note of which event was being handled. The window and the event loop should then carry on normally.

Each of the four static signal handlers in HostWindow that reach the host casts `self` back to the window and calls `Deliver` with a Win32-style message. The close request becomes WM_CLOSE, an allocation becomes WM_SIZE with a minimized, maximized or restored kind, captured motion becomes WM_MOUSEMOVE, and a primary-button release becomes WM_LBUTTONUP. `Deliver` runs host code that can throw. These handlers are entered from GTK's C dispatch, so nothing above them can unwind a C++ exception. One throwing host handler therefore takes the whole process down.

I will wrap only the `Deliver` call in each handler with the shared guard from guarded_callback.h and pass a short description such as "window close request" or "pointer motion". The guard should catch the exception and report it under that label. Each lambda captures by reference, which is fine because it runs synchronously inside the handler. I am leaving the surrounding logic outside the guard. The capture checks, the button filter and the size-kind computation stay as they are, and so do the return values. OnDeleteEvent still returns TRUE whether or not delivery fails, so GTK never destroys the window behind the host's back. The motion and release handlers still return TRUE once they have handled a captured event. OnConfigureEvent and OnWindowStateEvent only update plain fields and cannot throw, so I won't wrap them. A comment in the header will record that split so later handlers follow it. I chose per-callback wrapping over one try/catch inside `Deliver` because the same guard also has to cover WebView's callbacks, such as the ready idle, page commit and script messages, which don't go through `Deliver`. Per-callback labels also say which event failed.

One edge case is that the host may tear the window down from inside its handler. Nothing after the guarded call in these handlers touches `window` except returning a constant, which keeps that path intact.

A test should install a host handler that throws on WM_CLOSE, WM_SIZE, WM_MOUSEMOVE and WM_LBUTTONUP and then drive each signal. The process should survive, the delete handler should still return TRUE, and later events should still be delivered. Ideally the report should carry the matching label.